The live and archive commands' shared command-line helpers fall short in three ways. Both players write their help text separately, so it is duplicated and can drift. They parse options and print help or usage errors by hand instead of going through the console's common handling. They also keep the chosen channels as raw bytes, not as numbers. Both players should describe themselves the same way, say clearly what runs and exit codes to expect, and handle channel lists as plain integers.

Right now parseCommandLine calls options.parse and reports errorText on stderr, prefixed with the command name, returning 2. It prints helpText and returns 0 for --help, then goes on to recorderUrl. The console module is about to get the same logic as parseOptions, with usageError behind it, so I have the helper delegate to that. It returns code when the result is 0 or more and keeps -1 and recorderUrl's 2 as before. One thing to check is the error prefix: console's error uses its own commandName, not the command argument, so the two should still match. strictChannelList and channelsAndDuration hand channels back as a QByteArray, filled by casting each value to char. Values from 128 to 255 then come out negative wherever a caller reads them as numbers. A QList<int> removes that trap, and the check that rejects anything above 255 stays. Every caller of these two functions has to switch types too.

For the help text I add playerDescription(what). It says what each player prints as JSON Lines, that the run stops on --duration, an error, or SIGINT/SIGTERM with exit code 130 or 143, and what --out and --record do. Tests should pin down that "200" comes back as 200, that "256", "" and "3,,4" are rejected, and that order is kept.